The Markdown report pastes titles, headings, paragraphs, list items and captions in as they are. Benchmark labels, file names or program messages that contain pipes, HTML, underscores, asterisks, backticks, line breaks or a leading "#", "-" or "1." therefore come out as markup or break the layout. The Markdown report should show any such text exactly as typed, on one line, so that it reads the same as the text report.

Right now only table cells get any escaping. An anonymous markdown_cell puts a backslash before '|' and turns newlines into spaces, and nothing else is handled. The document renderer concatenates d.title, the intro, headings, paragraphs and items straight into Markdown. So "<b>" becomes HTML, "_b_" becomes emphasis, and a paragraph starting "1. " becomes a list. I'll replace markdown_cell with a public escape_markdown in the table header so the document code can use it too. It will put a backslash before \ * ` ~ and |, and turn & < > into entities. It will escape '_' only where it touches a non-word character, so drawing_benchmark stays readable. It will escape ']' only before "(", "[" or ":", and escape a trailing '#'.

A block flag adds the start-of-line cases: "#"s followed by a space or the end, "-" or "+", "1." or "1)", and a leading space, which would make an indented code block. Screen fences need to be longer than any run of backticks on the screen. Tests should pin down each of these cases plus the in-word underscore. I'll also declare p_text alongside.